After a system message box closes, the window that was active before it does not always get the keyboard back, especially where no window manager hands activation back. The user's typing is lost until they click the window. The window that was active should become active again, with keyboard focus where it was.

Today systemMsgBox builds a QMessageBox, runs box.exec(), and then only maps the clicked button to a MsgAnswer. Nothing restores activation afterwards. Under a window manager that reactivates the previous window this goes unnoticed. Without one, or where one does not do it, no window is active once the modal box closes, so key presses reach nothing. The fix belongs in the app itself, not in each caller.

I record QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I hold it in a QPointer because the window could be destroyed while the nested event loop runs. I also skip the call if the window is hidden by then. If no window was active beforehand, the pointer is null and nothing happens. Activating the window should restore its own remembered focus widget, so I don't track the focused child separately. A test should open a window with a QLineEdit focused and dismiss msgBox with Escape from a timer. It should then check that the window becomes active again and that focusWidget is still the line edit.